Converting Shift-JIS output for the 7-bit JIS hosts (sets 52, 53 and 54) ends every double-byte or katakana run with ESC ( J, which switches to JIS Roman. In JIS Roman, 0x5C is the yen sign and 0x7E the overline. ISO-2022-JP readers that follow RFC 1468 expect ESC ( B, so backslashes and tildes come out wrong. Callers need an opt-in way to get the ASCII return while existing host output stays unchanged.

The header's notes on the last error and on threads are also vague and need to say exactly what holds.

Today SetupShiftSequences copies the host's shiftOut sequence into shiftOutSeq unchanged, so sets 52–54 always close a run with ESC ( J. I'm adding a CSF_ flag, 0x00080000u, rather than changing the default, because hosts that really want JIS Roman must keep getting it. I still need to check that this bit doesn't collide with other CSF_ options. The flag sets a new jisAsciiReturn field in CharsetState. At setup, the sequence is replaced by ESC ( B only when the host's shiftOut is exactly ESC ( J. Every other set is left alone, including EUC (57), which has no such sequence. Reading already accepts either return, or none, so nothing changes on the read side. Tests should pin down three cases: set 53 with ASCII before and 0x5C after a kanji, a katakana run in set 52 closing with ESC ( B, and EUC output unchanged when the flag is given.

In the same header I'm tightening the contract. A failing function always leaves a nonzero reason in kxFileErrorVal. A 0 that is really an answer, such as no directory part or no more matches, leaves the last error untouched. I'm also documenting threading: name validation briefly enters directories, and the functions that take names serialize on one lock. A test should create a file by a relative name while another thread validates a deeper path, and check that the file never lands in that deeper directory.